A scriplet whose name has a folder part written with a backslash, such as "sub\scene", breaks when the preprocessor rewrites its source. The name is spliced raw into string literals for assertions, references and trace calls, so the backslash becomes an escape sequence and the script sees a different name, or fails to compile. Callbacks, assertions and tracing then fail to find the right scriplet. Any scriplet name, including one with backslashes or double quotes, should reach the script exactly as written.

Today three rewrites paste the scriplet name directly between double quotes in generated script text. rewriteAssertion builds a testDebug call with the name as its second-to-last argument. rewriteReference turns an @identifier into a pair of literals, the name and the identifier. insertTrace appends traceScriptInit with the name at the opening brace of a top-level block. None of them escape anything. So "sub\scene" becomes the literal "sub\scene", and the script compiler probably reads the backslash as an escape. The host then gets back a name that does not match the key it stored. A double quote in a name would end the literal early.

The fix is one small helper that returns the text with each backslash and double quote preceded by a backslash, used at all three splice sites. Doing it there, and not by normalising names to forward slashes, keeps the name the caller registered. Forward slashes already mean "no folder" per the existing tests, so rewriting separators would change meaning. The identifier in rewriteReference is built only from the characters the scan accepts, so it probably needs no escaping. I should still check that the name reaches the script in no other way.

A test should compile a scriplet named "sub\scene" that passes @cb to a callback runner, call its render entry, and check that the callback runs with the working directory set to the "sub" folder under the base directory. That shows the name survives the round trip.